The German default names for the special places still use Windows wording, such as "Windowsverzeichnis", "Meine Dokumente", "Hauptlaufwerk" and "Hosts-Verzeichnis". On Linux these places map to /usr/bin, /usr, the documents folder, / and /etc. Without a language file, the labels should describe those Linux folders so users can recognise them.

Today `SharedTexts::initSharedTexts` fills `m_folderPlaceholderNames` with Windows-era German fallbacks. These are the texts used when no language file supplies `Task.SysDir`, `Task.WinDir`, `Task.MyDocs`, `Task.MainDrive` or `Task.Hosts`. The resolver already maps {sysdir} to /usr/bin, {windir} to /usr, {maindrive} to / and {hosts} to /etc, so the labels disagree with the paths. I am renaming them to "Systemprogramme", "Systemverzeichnis", "Dokumente", "Wurzelverzeichnis" and "Konfigurationsverzeichnis". The language-file keys stay as they are, so translations still override these defaults. The "Systemdateien" data type also lists Windows extensions. Programs in Linux system folders have no extension, and libraries carry version suffixes like "libc.so.6", so that row should take "*".

Several tests hard-code the old strings and need updating. In the shared-state test, index 4 of `folderPlaceholderNames()` must now be "Konfigurationsverzeichnis". The program-state test should check all five names plus the "*" system type. The location editor and file grid tests compare cell texts, including the derived "(32-Bit)" label. The task-commit test needs work too: a task that matches no file leaves the wizard open on its locations page while the main window waits.